Transaction labels and the method column can show broken text when a service returns a hash or an "input" that holds characters beyond U+FFFF, such as emoji. The middle-shortened hash and the method (the first 10 characters of an input beginning with "0x") can be cut through such a character, leaving half of it behind. That half later shows as garbage or is stored badly. A character that a cut would split should be left out whole, while one that fits is kept. Ordinary hashes and selectors should come out exactly as before.

shortenMiddle turns a text longer than 12 characters into its first 6, "…" and its last 6. It probably takes those ends with plain QString left and right, which count UTF-16 units. With "0x123😀4567890😀12345", the first 6 units end on the high half of the emoji and the last 6 start on the low half. The method is probably taken the same way, as the first 10 units of an input that starts with "0x". A lone surrogate is not just ugly: the store work alongside this turns such halves into U+FFFD, because SQLite would otherwise read one together with the unit after it.

I keep each cut inside its bound and drop any character it would split. I could instead widen the cut to take in the whole character, but then the result would grow past 6 or 10 units and break the fixed shape the label and the method promise. The header already points to a firstCharacters helper for this, so shortenMiddle uses it on both ends. I also pull the method rule into its own function, transactionMethod, so it can be tested on its own. The same rule is applied to the SOL shortenMiddle and to the refusal message cut at 300 characters.

The tests need to cover both cases at each cut. For the label, one hash has emoji split at both ends and gives "0x123…12345"; another has emoji that end exactly at the bounds and keeps both. For the method: a plain selector, an input that is only the selector, a bare "0x" giving an empty method, input without "0x", an upper-case "0X" refused, an emoji split at the tenth unit and dropped, and an emoji ending at the tenth unit and kept.